In the function tests, the routine values made with routine::push are copied into locals and then used across later allocations. Nothing keeps them reachable, so a collection during the test can reclaim their spec, body or series and make the assertions read freed memory. Test values that outlive the data stack must stay alive for the whole test.

In RoutineValues, `r` and `plain` are plain copies of the cell that routine::push leaves on the data stack. After that, the test calls reflect, mold_text and actions::compare, and each of these can allocate. The copy on the C++ stack is not a root, and the pushed slot can be popped or overwritten, so the routine's series can be collected partway through the test. The other test helpers are moving to the same fix. The reader's `read`, `S`, `binary_of` and `make_hash` now return their cell through `hold`, and the block primitives test keeps its cells in `root_slot()` or `hold` copies.

So I wrap both routine::push results in `hold(...)`, the way the block test does with push_only. The spec and body come from `read`, which already holds what it returns, and `none_body` is an immediate, so those need nothing more. The assertions stay as they are. The test should still check the type, arity, the ROUTINE_DIRECT flag, the reflect/mold output and that the two routines compare unequal.